Burning to a DVD+R leaves the disc with its track and session still open. Finishing a DVD session today only flushes the drive's cache, and the burn is reported as successful even when the disc is still unfinished. A DVD+R should come out of a burn closed and finalised. For every medium, success should reflect whether the disc really ends with no session left open.

Right now FinishSession(BurnMode) synchronises the cache, waits for the drive, and sends CLOSE TRACK/SESSION with the session function only when the mode is not Dvd. The command results are ignored, and the return value only says whether the drive became ready again. That is fine for a DVD-R written at once into its reserved track, because the flush closes it. A DVD+R, though, needs its track closed and then the session closed with the disc finalised. BurnMode::Dvd cannot tell these media apart, so I am passing the selected writer's FeatureFlags in. CImageBuilder::CloseOutput can take them from the host. I am adding kDvdPlusRCurrent and kDvdPlusRwCurrent next to the existing DVD masks.

For DVD+R I read the disc information first and close only when the last session is Incomplete. That way a disc this burn never wrote to is not finalised. Then I close the track named by the disc's last track, which means CloseTrackSessionCdb needs a track argument, and then send function 6. DVD+RW has one session over the whole disc, so there is nothing to check and it counts as success. Every other case reads the disc back and succeeds only if its sessions are closed; this includes the case where the close itself failed. The tests should cover each medium's command sequence together with the final disc state.